Typed numbers are read differently across the program. Carrier totals, printer offsets and the record editor each parse them their own way, so one entry can pass in one place and fail in another. Every number a user types should follow the same rules the table fields use.

Today the field codec keeps its number parser private. Carrier totals run their own digit loop, stopping at a limit of 10^12. The printer offset turns commas into points and calls toDouble, and the record editor does the same with the locale's decimal point. toDouble on its own probably also takes exponents and other forms the codec refuses. I will move Decimal and parseDecimal out of the codec's anonymous namespace into its header and add parseNumber, which probably wraps parseDecimal. The three callers can then share one parser instead of getting three more copies.

The hundredths function keeps its rules. An empty entry still gives zero. More than twelve whole digits, counted after leading zeros are stripped, still matches the old limit. More than two significant decimals is refused, while extra trailing zeros are still accepted. Tests should cover "1,5", "+.5", "-0", a lone separator, two separators and non-ASCII digits, and confirm that an exponent now gives the printer offset zero.